Pressing the log-off, power-off or reboot key sends a request over D-Bus, and the program then waits for the answer in a nested event loop that holds back user input. If the session manager takes a long time to answer, for example because it shows an inhibit dialog, the keys pressed after it sit unhandled until the answer or the timeout arrives. Later keys should be handled right away while the request is still pending. The refusal message should still appear once the answer comes.

Right now CallWithoutBlocking starts an async call. If the call is not finished, it spins a local QEventLoop with ExcludeUserInputEvents until a QDBusPendingCallWatcher reports completion. ServiceRunning uses this to ask NameHasOwner for each session manager, and SessionControl's powerOff, reboot and logOff all return a bool after that wait. The program keeps painting while it waits, but every key waits behind the answer. With a session manager that sits on Logout, the next hotkey stays stuck until the timeout. A nested loop also re-enters the caller's code in ways that are hard to reason about.

The fix is to stop waiting at all. I want a CallThen that creates a heap-allocated watcher and calls a std::function with the reply from the finished signal. It always does this after returning, because a call that failed at once is also reported through the watcher from the event loop. The watcher deletes itself with deleteLater. SessionControl becomes callback-based, with an Answer of type std::function<void(bool)> and an Either helper for callers that pass none. logOff then becomes a chain: one ListNames call replaces the NameHasOwner query per manager, then tryManagers walks the running managers in turn and falls back to terminateOwnSession. A process that exits straight after a request, for instance in a one-shot mode, would lose the message. So I add SendQueued: it does a blocking Peer.Ping with a 1000 ms limit and no event processing. Messages on one connection leave in order, so once the ping is answered the earlier request has gone out. SessionControl tracks sent_ so that sendRequests only pings when something was sent.

The callers of powerOff, reboot and logOff need updating to report from the callback. A test should have a mock Logout that blocks until F5's script runs, then refuses. It should check that F4 and F5 both finish before the refusal message appears.